The `ovira` extension refuses to load in sub-interpreters. It keeps its State classes, the reconstructor and the internal-failure type as process-wide objects, so a second module instance would share Python objects with the first. Each module instance and each interpreter should own its objects, so that sub-interpreters and a repeated import can use the module.

Today the internal-failure exception type is described as created once per process. The one-time setup helper in this header is described as covering the internal-failure type, the NumPy API and the State type objects. That means Python objects live across interpreters, which is why the module definition declares Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED. The rest of the work moves the State classes and the restore function into a per-instance ModuleState. This header has to change to match: the internal-failure type becomes one per interpreter, made on first use, and the one-time setup is limited to plain C data such as the NumPy API table.

For the exception type I keep a borrowed return, but it can now be null with a Python exception set when creation fails. Callers of internal_failure_type probably need a look to handle that null. A test should import the module in a sub-interpreter and check that `except Exception` still does not catch the failure type there.